The GUI tests that talk to the update server choose a free loopback port in advance and hand it to the server later. Between choosing the port and the server binding to it, another process can take the port, and the tests then fail for reasons unrelated to the code under test. The tests should use a port that is really held by the running server.

Right now SetUp calls testsupport::freeLoopbackPort, feeds that port into demo_tree to write the served tree and game folder, and only afterwards starts update_server with "--port" through startReady. The gap between picking the port and the server binding it is a race. Any other listener, for example another test running in parallel, can take the port in between. I don't want to make the probe "more free". The better fix is to let the server bind to whatever port the system gives it and report it back. The Peer helper then reads a "READY <port>" line and returns that port, or 0 if the line never comes. Because the port is only known after the server has started, the server start has to move ahead of the tree.start call, and I assert the returned value is nonzero.

The fault option "res/data/demo1.spk=404" and the root folder stay the same. The "--port" argument goes away, and so does the tcp_listener include. The other test files that used the same pre-picked-port pattern need the same reordering. Probably the update_server tool itself also has to accept running without "--port" and print its port, so that still needs a look. The test should still show that every round of the update fails.